Every Google Test program we start is told to write its full JSON report at exit, just so failed tests can be told from skipped ones. When the framework's printer is still in place, its end lines already give each test's verdict, so the report is needless work. Programs should ask for the report only when they actually lack the printer. Programs whose main drops the printer must still get skips and failures right, as must a program whose printer was seen on an earlier run. Output should also still land on the right test when no printer frames it.

Right now StartProgram always passes four arguments: the flag file, the result stream port, --gtest_output=json:/dev/fd/3 and --gtest_color=no. EndProgram reads that report after the program ends. On a TestEnd event, a pass settles the test at once. A failure or skip settles only if Outcome.Headed can tell them apart from the printer's headings. Otherwise it waits for the report, which SettleEndedStart parses when a test is still unsettled.

The printer's end lines, "[       OK ] ", "[  FAILED  ] " and "[  SKIPPED ] ", already carry the verdict. On the output side, each such line records a letter in the outcome's new Closed field, but only while that test has not ended. In Handle I check Closed right after the pass case: a nonzero Closed settles the test, and 'S' marks it skipped. Headed stays as the fallback. If any test in a start was closed that way, the start is Framed.

I could drop the report altogether, but a program whose main removes the printer has no end lines, and only the report separates its skips from its failures. I can't tell beforehand which kind a module is. So a per-module printer memory, FPrinter, decides from what earlier runs saw. StartProgram asks it via NeedsReport and stores the answer in AskedReport, adding the json argument only when it is needed. EndProgram reports back with Saw(module, !Unclosed), and only when the start taught something, meaning it was Unclosed or Framed. Guessing wrong costs little. A start that asked for no report but left a test unsettled sets Unclosed. SettleEndedStart then resets those tests and marks Progress, so they run again in a start that does ask.

Some edge cases need care. An end line can arrive in output read along with later events, so Close ignores tests that have already Ended. Names are cut at the first space or comma, since framework names contain neither. Output attribution also changes. Without a printer there is no "[ RUN      ]" line to place stdout, so standard output goes to the test the stream says is open, as standard error already does. A new Output.Started call at TestStart moves lines buffered outside any test onto the test that is starting. Reset clears the framed flag. The file header comment should describe end lines as the primary source and the report as the fallback.

The test for printerless programs should check that the verdicts still come out right: failures, exceptions, skips and disabled tests. It should cover both paths. When no earlier run saw the printer, the report is asked for at once. When the same program ran with its printer first, the tests that needed the report run again exactly once and still end with the right verdicts.